Several chart and treemap source files have drifted from the project's formatting style. Some lines run past the column limit, include order is not alphabetical, a ternary continuation is misaligned by one column, and trailing comments in a header do not line up. Bring these files back in line with the formatter's output so that later diffs stay small and reviewable. Behaviour must not change.

Right now, in the composite index rules file, boost/json.hpp is included before algorithm, which breaks sorted include order. PlacementKey is a one-line function body that probably exceeds the column limit, one ternary's second branch is indented one column short of its partner, and the DebugOutput call in TRecentSectors::Load runs long. The sibling form and treemap files have the same kinds of issues: long connect and Guarded lambdas, long MakeLabel calls and signatures, and header comments that don't share a column. The wrap points in the other files suggest a limit of about 100 columns, but I'll confirm that against the project's formatter config rather than assume it.

I'll let the formatter decide every wrap. Hand-wrapping only the lines that look wrong would fix this pass but leave the files out of step with the next automated run. Reordering includes is the one change that could matter to the compiler, but these are standard and boost headers with no order dependence, so moving boost/json.hpp after algorithm is harmless. There is nothing behavioural to test. The check is that the project builds and that running the formatter again leaves these files unchanged. It's also worth a quick look for string literals whose content might be altered by wrapping, though the formatter only splits around them.